Loading a large data set, on the order of hundreds of thousands of points, makes the chart slow to fill and slow to redraw. The scatter of data points should appear and repaint quickly. The fitted regression line must still show through the dense cloud, and clicking a data point must still report the right point.

Today ChartComposer::DrawData clears the data series and calls ChartPanel::AddPoint once per point, and each call adds a single QCPCurveData. With 200,000 points that is a lot of one-at-a-time insertion. Then DataPointCurve relies on QCPCurve::draw, which paints every scatter symbol separately. I want both costs gone. On the fill side, the composer can build a QVector<QPointF> and hand it to a new SetDataPoints. That method fills a QVector<QCPCurveData> with t = k, so the data-set order is kept and the point index still maps to the source row. It then sets the data sorted in one call, clears any stale selection, and queues a replot. On the draw side, below a kDenseScatterPoints threshold the normal QCPCurve::draw stays, so small sets look exactly as before. Above it, DrawDenseScatter renders all points into one image within the widened clipRect, which costs roughly one pass over the data.

Hit-testing is untouched, so clicking should keep working. The test needs to pin down three things: replot time with 200,000 points stays under a second, the blue regression line is still visible on top, and a click on an outlier at a known index emits dataPointClicked with that index.